Sequences and mappings in the YAML tree lose any anchor and tag written in front of them. After a load and write, the `&name` and `!tag` on a collection are gone, so a round trip does not give back the input text. Collections should keep their anchor and tag through loading, editing and writing. Emptying a collection, by clearing it or taking all of its items, should not discard them.

Right now `ItemArray` holds nothing but a copy-on-write `std::vector<YamlItem>`, so a sequence has nowhere to record the props in front of it. `YamlMapping` already wraps its entries in a `MapData` and is getting a props slot of its own. I'll give the sequence a matching `SeqData` holding the items plus a `Cow<NodeProps>`, and switch `insert`, `remove`, `reverse` and `reserve` over to `data_.mut().items`. The trimming pass in `trim_capacity` also has to reach the items through `data_`. Keeping props behind their own Cow means a sequence without props pays little extra and stays cheap to share.

The tricky parts are the operations that empty the array. `clear` used to reset the whole handle. It still can when there are no props, and when the handle is already empty it returns early. With props, though, only the vector may be cleared. `take_all` follows the same split: with no props it moves the data out via `take()`, and with props it exchanges the vector with an empty one so the anchor and tag stay. In `set_props`, empty props reset the slot, but only if some are actually set, so a plain sequence is never forced into unsharing or allocating. Tests should check that props survive `clear` and `take_all`, that clearing empty props on a plain array leaves it empty, and that an unshared copy keeps its props.